When a planned start is refused while its countdown is back on screen and the operator is typing in another program, the refusal notice under fluxbox does not stay marked as asking for attention. Its urgency hint holds, but the _NET_WM_STATE_DEMANDS_ATTENTION mark is missing, so panels and window managers that read the state show nothing. The notice should ask for attention both in its state and by its urgency hint, as the main window does, under every window manager, until it is answered. It must do this without taking the keyboard from the other program.

Today askForAttention builds a _NET_WM_STATE client message inline. It sends the message to the root window to add or remove _NET_WM_STATE_DEMANDS_ATTENTION, marked as asked by the program, and flushes. After that it hands the window to UrgencyKeeper. That native event filter watches for new values of WM_HINTS on windows it tracks as urgent, and whenever Qt rewrites the hints it calls setUrgencyHint again. This keeps the ICCCM urgency bit from being lost when Qt rewrites WM_HINTS from a stale copy. Nothing re-sends the state request, though. It goes out exactly once.

That single request is the weak point under fluxbox. As far as I can tell, fluxbox ignores a DEMANDS_ATTENTION request from a window whose WM_HINTS say it takes no keyboard. Qt changes a window's input hint on its own schedule, and that change can reach the X server after our client message. So a notice that is briefly marked as taking no input when it first appears has its state request dropped. The urgency hint survives because UrgencyKeeper restores it, but the state mark never arrives. The countdown overlay is probably such a window early on, since the other tests now wait until it answers.

UrgencyKeeper already fires at exactly the moment the hints change. That makes it the natural place to repeat the state request: after setUrgencyHint, send the same add request again. Each WM_HINTS rewrite, including the one that flips the input hint back to true, is then followed by a fresh request the window manager can accept. To avoid two copies of the message code, I'll pull it out into a helper, askForAttentionState, that takes the connection, root, window id and add/remove flag. askForAttention then calls that helper for the initial request. Re-asking should be harmless to window managers that already set the mark, since adding a state that is present changes nothing. The filter only acts on windows in m_urgent, so a window whose attention was taken back gets no stray add. I'll also extend the class comment to explain why the request is repeated.

One edge case: the filter's own setUrgencyHint write produces another WM_HINTS PropertyNotify. I need to check that setUrgencyHint skips the write when the bit is already set, so the filter doesn't loop. Each pass now also costs a client message and a flush.

The test should let another program hold the keyboard, show the countdown, and raise an application-modal refusal notice. It should then check that both the notice and the main window report asking, in state and hint. It should check again once the notice is answerable, and confirm the keyboard is still with the other program. The countdown tests also need to wait until the overlay answers before sending keys, since it takes no key in its first moment.